The pg_dump backup of a server book and the SQLite backup of a local book each carry their own copy of the same "write it whole or not at all" file handling. The two copies can drift apart, so one kind of backup could end up half-written or unsynced. Both should share one guaranteed behaviour.

Today CopyDatabaseTo and DumpServerBook each do the same work. They refuse an existing target, check the folder, reserve a ".XXXXXX.part" QTemporaryFile beside the target and guard it with a scope guard, then rename it and sync the folder. The copies already differ. The SQLite side cleans up with removeWithJournals and the dump side with a plain QFile::remove. The dump side also keeps its own shown() helper for paths in messages. I want the SQLite routine to become the one shared writer. It takes a callback that fills the temporary file and returns a Status. When the callback fails, the guard still removes the temporary file and nothing gets renamed. A template would also work, but a std::function keeps the code in the source file and still lets each caller capture what it needs.

The dump code goes into a lambda, and that lambda still fsyncs pg_dump's output itself, because pg_dump does not sync the file it writes. I also expose the path formatting as ShownPath so the dump messages match the others, and I drop the duplicate helper and the QTemporaryFile include. Tests should cover four cases. A failing callback leaves no temporary and no target. An existing target is refused before the callback runs. A successful write appears under the target name. Error messages show absolute native paths.